The onboarding's local setup step and the Settings "Engines and keys" tab can offer different Qwen3 models for notes and chat. Onboarding picks by installed memory, so machines with 16 GB or more get the 8B model. Settings, when Automatic has nothing to fall back on, always offers the 4B model. That model might not be the one Automatic actually runs on, for example when a model is already on disk. Both places should offer the same model, the one Automatic will really use. There are also two layout nits. The "Show Welcome Tour" and "I'll do this later" buttons have text touching their borders. A download progress bar can shift the texts next to it.

Today `showLocalModelRow` falls back to a hard-coded `MLXQwenVariant::qwen3_4B` when Automatic is in effect with a notice showing, or when the smallest model is downloading or failed. `LocalSetupStep` instead stores `m_notesModel` from `recommendedNotesModel(memoryGB)`, which returns 8B at 16 GB or more. So the two screens disagree, and neither asks which model is actually on disk. I want a single static on `EnginesAndKeysTab`, `automaticLocalModel(MLXModelManager&)`, used by both. It walks `StringEnumCases<MLXQwenVariant>::cases` in order and returns the first variant `isDownloaded` reports. If none is downloaded, it returns the front case. The cases are probably ordered smaller before larger, so that is the smaller model, the one Automatic would download; I should confirm the ordering. Computing this in `showNotesModel` on each refresh, instead of once in the constructor, means that finishing a download changes what onboarding offers. So `recommendedNotesModel`, `m_notesModel` and the notes-model column in the tests go away.

Edge cases are no model on disk, only the larger on disk, and both on disk. Each should yield the expected variant, and onboarding and Settings should agree. The test should place fake model folders under the caches directory to cover these. It should check which download button and notes line the step shows, then clean up with a scope guard so other tests see an empty cache.

On layout, the style's padding leaves button text touching the border. I'll set a minimum width of the size hint plus 24 on the tour button and on the "later" button. The progress bar gets a 200 minimum and left alignment, so its narrower width no longer narrows the texts column. The status label also gets a minimum height from `heightForWidth` when it has text, so wrapped status text is not clipped.